When several classes are stored together and the user answers Yes to carrying their scripts, one of the things to be written can still fail at that point. A class may no longer serialise, or a script may have lost its file while the question was on screen. The store must then not be left half-written. Everything already written in that store should be put back as it was. The call should report that nothing was written, and the error text should name the class or script file that failed.

StoreClassesKeepingScripts takes several edited classes and asks the prompter whether to carry the scripts. Once the answer is Yes it writes them in turn. My worry is what happens if a later item fails after earlier ones are already written. That can happen if the class no longer serialises or the script's data is gone. Probably the earlier class and script nodes stay changed, which leaves the tree inconsistent. I still need to look at how the writing loop handles a failure partway through. The fix I want is to snapshot each node before writing it and restore every snapshot when a later write fails. I prefer that to a single check before the question because the store can change while the question is shown. Checking first and then writing leaves a window open.

For the test I use the prompter's whileShowing hook to break something while the question is shown. There are two cases. In one, the second class gets a ClassName too long to serialise, and the error should name own\counter.cla. In the other, remote's data is set to null, and the error should name far\sub\remote.cpz.

The test pins down three things. The outcome is ClassStoreOutcome::NotWritten. The error contains the expected name. The unpacked contents of classNode, main and ownClass equal their snapshots from before the call. Each case calls Build again so the cases do not leak state into each other. whileShowing is cleared before the later assertions so later prompts do not trigger it.